Method names across the engine do not follow one style. Most of the codebase and the platform layer use PascalCase (Clock::Default, SleepFor, LogFailureOnce, PathOf). The job log store, the job mark stores, the printer watcher and the error types still use lowerCamelCase (log, setBeforeAppend, load, save, notePending, stop, run, why, status, documents, folder). This inconsistency makes the API harder to read and search. I want every member function renamed to PascalCase, with no change in behaviour, and every caller updated, including this benchmark tool, so the project builds and behaves as it does now.

This benchmark logs many jobs through engine::JobLogStore::log. It records the time each record takes and prints progress every 5000 records. A second section compares three ways of logging. The first logs while a before-append hook notes a pending mark through FileJobMarkStore::notePending and then saves the mark. The second logs with no mark. The third logs and then saves a mark for another printer. All of these calls use the old lowerCamelCase members, so once the store and mark classes switch to PascalCase this file stops compiling.

The rename is mechanical, and the other classes move to PascalCase together with it. The JobMarkStore interface now declares Load, Save and NotePending, and NotePending's default implementation forwards to Save. The printer watcher uses Stop, Suspend, Connect, Run, CatchUp and SaveMark, and the errors expose Why and Status. I could keep thin lowerCamelCase wrappers so old callers keep working. I would rather not, because wrappers keep both styles alive, and the point of the change is to have only one. That means every call site has to change in this same change: this tool, the watcher, the mark store implementations, and tests such as the ones that call book.Documents and scratch.Folder. Anything else that still calls the old names, like other tools or helpers, probably needs a search before I consider the rename complete.

Here I only change store.log, plain.log, after.log, setBeforeAppend, notePending and save. The arguments, the timing arithmetic, the lambda capture and the order of calls stay exactly the same, so the measured work does not change and the numbers remain comparable with earlier runs. Behaviour does not change, so a full build together with the existing JobMarks and watcher tests is the check I need. If they compile and pass unchanged apart from the renamed calls, the rename has kept semantics. The overrides in FileJobMarkStore and MemoryJobMarkStore carry the override keyword, so the compiler catches a missed rename there.